When text is staged in the text writer, a stamp or line break written afterwards goes out as raw pre-encoded bytes. This breaks the staged text into small encoding pieces. Stamps and line breaks that follow staged text should join it, so that text is still encoded in large pieces.

Right now the constructor encodes the stamp once into encodedStamp_. After that, Stamp() always calls Bytes with those encoded bytes, and LineBreak() always writes "\r\n" through Bytes. When UTF-16 text sits in stagedText_ (staged_ is nonzero), that byte write probably has to flush and encode the staged text first. Text, stamp, text, line break then gets encoded in many short runs instead of one large piece. The fix is to route both calls through Text when staged_ is nonzero, and keep the raw byte path when nothing is staged. For Text I need the stamp as UTF-16, so the constructor now keeps a copy in a new stamp_ member next to encodedStamp_.

One alternative is to drop encodedStamp_ and always go through Text. That would encode every stamp again even when nothing is staged, so I keep both. An empty stamp should still work, since Text on an empty view presumably does nothing. A test should check that the output bytes stay the same whether a stamp or line break follows staged text or raw bytes.